The block decoder test has its own private helper that runs the system bzip2 to get reference output, and it repeats what other tests need too. Other test files are being split into shared fixtures. The reference "what does bzip2 itself produce, or does it fail" should live in one shared place so every test compares against the same oracle. This test should keep checking exactly what it checks today.

Right now this test defines a `Bzip2Result` struct with `ok` and `bytes`, and a `BzipDc` function that writes the stream to `copy.bz2` in the scratch folder. It then runs `sh -c "bzip2 -dc ... > plain"` through `RunProgram` and reports exit code zero together with the contents of `plain`. The `GivesBzip2sBytesOrItsFailure` loop uses that result as its expected value and falls back to `noise` when bzip2 fails. Nothing about this is specific to the block decoder. Any test that wants bzip2's own verdict on a stream needs the same few lines, and the test fixtures are already being pulled out into shared headers.

I'll move the struct and the function into a support header, `support/Bzip2Dc.h`, with the name `Bzip2Dc` to match its file. Here I'll include that header and drop the `Subprocess.h` include, since this file probably no longer calls `RunProgram` itself. The call site keeps the same arguments, the scratch path and the row stream, so the loop's logic does not change. I'll keep the scratch-directory argument rather than making the helper create its own temp folder. That way the files stay inside the test's `TempDir` and get cleaned up with it. The shared version must keep the same behaviour: a non-zero exit means `ok` is false, and `bytes` holds whatever `plain` contains. The existing rows for good streams, bad streams and false starts still serve as the test of that behaviour.